The capture engine is hard to drive from a dialog. It calls the view, the frame sink and the file dialogs from whichever of its threads happens to be running, so every dialog has to marshal those calls itself. Its public surface mixes internal steps (graph start, device control, settle threads) with user actions, and some settings sit in public atomics. The engine should hold all of the capture program's state and carry out every dialog command. The dialog should only show a snapshot and the latest frame, forward clicks and window messages, and hear about changes on its own UI thread.

Today CCaptureEngine talks to the dialog through three interfaces: CaptureView, FrameSink and FileNameProvider. CaptureView is documented as "called from any of the engine's threads", and the others take no account of threads at all. The public API exposes the engine's own steps: OpenDevice, StartDevicePreview, AttachDeviceControl, OnStillImage, StartSettleThread, RequestPreviewFrame. It also has a long list of getters over private atomics, and outputFormat, bitDepthIndex and verifyOnStart are public atomics. The class itself owns the graph, the image profile, the sensor settings, the DeviceControl and a WindowEndpoint (gated by registerWindow), along with about twenty loose flags. As a result, a dialog depends on internals, and thread safety in the view is left to every caller.

I want the direction reversed. The dialog reads State() and Frame() and receives an EngineEvent through a single listener that runs on the UI thread. User input goes through Command(id) or typed calls such as SetSlider, SelectPreset and SetBitDepth. Raw window messages go to HandleWindowMessage, which returns nullopt for messages the dialog handles itself. File dialogs become a plain FileChooser function keyed by a FileDialog enum, and a null chooser makes the test functions do nothing. The window belongs to the dialog: the engine only registers it for device notifications. Start returns StartResult::NoDevice after message 107 instead of a bare bool. I could keep the view interfaces and just post each call to the loop, but the view would still have to mirror every piece of state. A pull model with change notifications is simpler and gives a single source of truth.

The state moves into parts the engine composes: ProfileControls, CaptureDevice, CaptureSequence, CaptureVariants, PreviewPump and ButtonWatcher. Each gets callbacks back to the engine, for example Changed(), Notify, PostAlive, the sensor lookup and the window handle. Declaration order matters because the members are built with references to earlier ones. m_threads must stay last so its threads are joined before anything they touch is destroyed. The preview worker and the button poller currently stop on m_stopPreviewWorker and m_stopButtonPoller int flags. I will stop them through std::stop_source, which means ThreadOwner::Spawn has to return the thread's stop_source. When the owner is stopping, it returns a nostopstate source instead of false.

Work posted to the loop can outlive the engine. For that I keep a shared_ptr m_alive and a const weak_ptr token taken from it. Posted work checks the token and does nothing once the destructor has reset m_alive. Threads copy the token, not the owner. StateChanged and FrameReady are coalesced with m_statePosted and m_framePosted exchange flags, so a burst of changes produces one notification, and the dialog has to read the engine when the event arrives. Frame() returns a shared_ptr to a CDib that is never changed afterwards, so the UI can hold it while the pump produces the next frame. Clicks on disabled controls must do nothing, exactly as a real click would. OpenCalibration comes either from command 1039 or from the pump after a start with verifyOnStart. CaptureCalibrationReference must not run on the UI thread.

Close needs a defined order. It stops work, saves, and waits for the preview worker and any capture under way, within the kCloseSettle and kCloseLimit bounds. Then, on the UI thread, it sends EngineEvent::Exiting, closes the device and calls done. m_closing prevents a second close.

The tests move to a shared host helper. A StillTap lets a test withhold stills and hand one in later as the camera would. The tests should pin down these points: listener events arrive only on the loop thread, nothing posted runs after destruction, repeated changes coalesce, disabled commands are ignored, a close during a pending still finishes in the documented order, and ThreadCount falls to zero after close. The dialog code that used the old view interfaces still needs a look and has to be moved to the new API.